When a signed job's total count is shared across several units, a download has no way to tell each unit how many chips it may make on its own. Each unit should get its share as a count limit in its job header, so together the units cannot exceed the job's count.

Today BuildJobHeader writes the job's count limit at offset 86, with the on flag at 84. Only when the unit has its own SerialBlock does it move the start at 76 and cap the limit. That cap is the smaller of the job's limit and the block's Count, and only when the job's limit is really on, meaning not zero and not 0xFFFFFFFF. No other per-unit cap can reach the header. The Host is starting to hand out shares of a signed job's count, and those shares need to reach each unit. I will add an optional countLimit parameter that defaults to nullopt, so existing callers keep working. The caller side stores the share per channel and passes it in.

I don't want a separate code path for the share alone. I'll reuse the block's logic: begin from the job's limit, or 0xFFFFFFFF if unlimited. Take the minimum with whichever of the block and the share is present, set 84 to 0x0F, and write the result. The start at 76 still changes only with a block. Tests should cover a share alone against an unlimited job, a share below and above the job's limit, a share combined with a smaller block, and the case with neither, whose header must stay unchanged. The header comment needs to mention the new cap.